The benchmark harness keeps config and data inside its own temporary home, but the launcher also writes a catalogue cache, and that still lands in the user's real cache directory. A bench run should never read or modify the user's cache, and results should not depend on whatever cache is already there.

The setup function already points the environment at a scratch home. QT_QPA_PLATFORM is set to offscreen, QT_QUICK_BACKEND to software, XDG_CONFIG_HOME to home/config, XDG_DATA_DIRS to home/none, and GSETTINGS_BACKEND to memory. It then creates the none directory. XDG_CACHE_HOME is never set, so the launcher's catalogue cache probably resolves to the user's own cache location. A run can then pick up a warm cache from earlier use, which skews timings, and it writes bench leftovers into the user's profile.

The simplest fix follows the existing pattern: set XDG_CACHE_HOME to home/cache using QFile::encodeName, the same way the config path is set, and add a short comment saying why. I don't need to create the directory here. The cache writer probably creates its own path, just as config isn't pre-created, but I should confirm the launcher calls mkpath before writing. A test should check that after a bench run the user's cache is untouched and the catalogue file sits under the temporary home.